Aborting a TCP relay task while it is still connecting to its target should end the task quietly. The client connection should close, the active-connection count should return to zero, and no warning should be logged, because an abort is not a failure. The set-up step runs for every connection, so it should also stay cheap.

Today `relay_tcp_connection` races three awaitables with the experimental awaitable operators: `cancel.cancelled()`, a `sleep_for` deadline and `connect_target`. This is a parallel group whose losers get cancelled. An abort of the task reaches whichever branch its cancellation completes first, and the code then works out afterwards from `this_coro::cancellation_state` what happened. That leaves room for an abort to be reported as an ordinary failed connect, probably with a warning. The group and the losers' cancellation are also a cost that every connection pays.

I am replacing the race with one shared `SetUp` on the connection's strand. It holds a timer, a `cancellation_signal` and an `over` flag. The first of three events calls `end_with` and emits a terminal stop to the connect: the timer firing, the token's `on_cancel`, or the task slot's handler. Because it is the first, `over` keeps the outcome single, and `timed_out` and `cancelled` record whether it was the deadline or one of the two cancels. The token's callback can run on another thread, so it posts to the strand first. The task may already be cancelled before the slot is assigned, so I also check that state on entry (`aborted_before`). The connect runs as its own spawned coroutine, which needs the optional wrapper around its result. The test keeps the set-up pending against `SilentTarget` and then aborts. It pins down that the task ends within the wait, that the client sees its connection closed, that `active_conns` drops to zero, and that no log line has level Warn.